When `kestrelctl list` finds a card, it prints the card and exits quietly, even if this user cannot open its node or the kernel lacks the hidraw report calls. The user only learns that something is wrong later, when the first real command fails. The explanation already given when no usable card exists (permission, old kernel, missing node) should also appear for each card that is listed. It should go in the JSON output as a machine-readable reason plus text, and to stderr for people. Listing should still work, and still succeed, when a card cannot be used.

Today `cmd_list` walks `l.items` and pushes one JSON object per card. It builds `KernelFacts` and asks the backend for a diagnosis only inside the `l.count == 0` branch, through `diagnose_no_card`. That function picks a card itself, checks `kernel.report_ioctls`, then tries `open_checked` for read-write and maps the `OpenFailure` to a reason and text. Every message begins with "no usable card: ". So the per-card check already exists, but it is tangled into the no-card path and only runs when nothing was listed.

I want to split that logic out into a function that takes one `HidInterfaceInfo` and returns an optional diagnosis, empty when the open succeeds. `diagnose_no_card` keeps its prefix by adding "no usable card: " to whatever the new function returns. It also needs its own fallback text for a card that opens but still was not usable. In `cmd_list` I hoist the backend and `KernelFacts` to the top so both paths share them. For each card I call `be->describe(d->node, info)` and, if a problem comes back, add `problem` and `problem_text` to that card's JSON. When output is not JSON I also print a line to stderr. The exit code stays unchanged, because listing itself needs no access. I skip the check when `s.sim()` is set, and when there is no backend or `describe` fails.

Building the card as a local object before pushing it lets me attach the fields after the text line is printed. The open must not leak a device: I return on a truthy `open_checked` result and let the handle drop right away. The test should show that a card that opens yields no diagnosis and leaves `be.live` at zero. A card whose open fails with a permission error should yield `Permission`, and its text should start with the `card_at` phrase without the "no usable card" prefix.